Some argument handling in the bindings reports the wrong error. A keyword or stage name that cannot be encoded as UTF-8 (a lone surrogate) should be treated as unknown, not fail while being encoded. An integer argument given a multi-element array should get the usual "has incorrect type (expected int, got …)" TypeError, not a leaked conversion message.

The signature class keeps each parameter's name only as a C++ std::string in params_. Matching an incoming keyword against it probably means casting the Python key to std::string. That cast fails for a key with no UTF-8 form, such as a lone surrogate, so the caller sees an encoding error instead of the normal unknown-keyword error. terminal_stage has the same flaw: it casts target to std::string before comparing. Rather than catch the encoding failure around each cast, I'll keep a parallel names_ vector of py::str built from params_[i].name and compare Python strings to Python strings. terminal_stage will compare with target.equal(py::str(kStages[i])), so an odd string is just an unknown stage and gets the ValueError that lists all stages. The constructor that fills params_ still needs to fill names_ in step with it.

to_int has a second gap. An object with __index__ or real-number support can still refuse conversion with its own TypeError; a NumPy array of several elements is the example. That error should be turned into the documented "Argument '<name>' has incorrect type (expected int, got <type>)" message. I still need to check that to_int catches only TypeError from those protocol calls, so an OverflowError keeps its own meaning. Tests should pin three things: a surrogate keyword name gives the unknown-keyword error, a surrogate stage name gives the stage-listing ValueError, and a two-element array passed as an int argument gives the exact incorrect-type message.